The sync account can only be set up from the command line, so there is no way to reach it from inside the program. The settings dialog should have a button that opens the sync account dialog. The button should sit on the left of the button row, apart from OK and Cancel, and take its caption from the active language like the rest of the dialog. That way users who open the settings find sync where they expect it.

The settings dialog builds a bottom row with a stretch, then OK (the default button) and Cancel (not auto-default). Its texts come from ApplyTexts. The dialog has no link to sync, and it cannot open the sync account dialog itself, because that dialog belongs to whoever owns the windows. The owner creates it along with the sync scheduler. So I give TSetBox a ButtonSync and a std::function OpenSync that the owner fills in. Passing the scheduler or the sync dialog into TSetBox would tie the settings dialog to sync internals. A callback keeps it decoupled, and the owner can just run exec on its box.

Creation order matters because the tab order follows it. I create ButtonSync before OKBtn, so keyboard focus reaches it between the language combo box and OK, and the code comment should say so. It has to be setAutoDefault(false), or Enter could fire it instead of OK. In the layout it goes before the stretch, so it stays on the left. The click handler checks that OpenSync is set before calling it, so a dialog built without an owner does nothing on click instead of crashing. The call goes through Guarded, the same as Button1 and SpeedButton1.

ApplyTexts sets the caption from TextId::PopupSync, which the tray menu entry shares. The loop after it runs only over OK and Cancel, so ButtonSync is not part of whatever that loop does. A test should check that SetBox.ButtonSync shows the PopupSync text in each language. It would also help to check that clicking with OpenSync unset is harmless.